The command-line tool can subscribe to feeds, but it cannot change a feed afterwards, remove one, or manage groups. To rename a feed, move it to another group, change its URL or check interval, drop it with its items, see which groups exist, or create a group, one has to use the GUI or edit the database directly. These should all be possible from the command line, and documented in the usage text.

RunCommandLine looks up the command word in a table of name-to-handler pairs and falls through to an error when it isn't found. The usage string kUsage lists every command with its arguments. So each new command needs a handler declared in the shared header next to RunAddFolder and the others, an entry in that table, and a usage line. I'm adding edit-feed, delete-feed, list-groups and add-group this way. Each is its own small handler instead of one generic "feed" command with subcommands, which matches how the existing commands are laid out. add-feed is also gaining a --no-discover option, so its usage line should say that, by default, a web page's first feed link is taken.

The handlers live in another file. They need to cover these cases: edit-feed with no options given; an unknown feed id; --group given as either a title or an id, as add-feed already accepts; and --interval SECONDS parsed as a number. delete-feed must remove the feed's items as well as the feed. add-group should print the new id so scripts can use it. Tests should run each new command name through RunCommandLine so a missing table entry shows up. They should also check that the new usage lines appear in the help output.